Recording a mouse macro ignores the side buttons (back and forward) on a mouse. A press or release of either one in the program's windows never reaches the macro recorder's mouse hook, so a user who binds a macro to a side button cannot record it. The recorder should hear side-button presses and releases like the other buttons and be told which of the two side buttons it was.

The mouse hook in this file turns button events in the program's windows into the mode's mouse message. ButtonMessage maps left, right and middle down/up to 0x201/0x202, 0x204/0x205 and 0x207/0x208, and returns 0 for anything else. The record handed over in lParam always carries mouseData = 0. Side buttons therefore have no message of their own here. Also, the Qt host's ButtonOf currently maps every unknown Qt button to left. So a back press either arrives looking like a left click or never arrives as a side button at all.

I follow the Windows convention so the recorder can treat the hook record like a low-level mouse hook record. Both side buttons map to 0x20B for a press and 0x20C for a release. The button number goes in the high word of mouseData: 1 for back, 2 for forward. I could have given each side button its own message id, but the existing message ids already copy Windows. Sharing one pair and putting the number in mouseData keeps the recorder's decoding uniform.

Other parts have to change with this. The MouseButton enum needs kBack and kForward. The Qt host has to map BackButton and ForwardButton to them, and drop buttons it does not know about instead of calling them left. A double click of a middle or side button has to become a plain press, because the message layer only has double-click messages for left and right. The window-message layer needs WM_XBUTTONDOWN/UP, with the number in the high word of wParam, in both directions. A test should send down/up for middle, back and forward through the window and check that the recorder sees 0x207, 0x208, 0x20B, 0x20C, 0x20B, 0x20C, with side numbers 0, 0, 1, 1, 2, 2.